The registry-related sources no longer match the project's formatter. Several Windows registry calls, short one-line helpers, and test tables are wrapped differently from how the formatter would lay them out at the current column limit. This makes formatting checks fail and lets unrelated reflow show up in future reviews. We want these files brought into line with the formatter output, with no change in behaviour.

In InProcessDeviceSetup, ReadClassFilters and WriteClassFilters both declare `win::LSTATUS status` and, on the same line, open or create the class key under HKEY_LOCAL_MACHINE. The arguments wrap after `&key.handle`-style breaks that hang off the opening parenthesis. The formatter instead wants the break after the `=`, with the whole call on a continuation line indented four spaces further. For RegCreateKeyExW, the arguments wrap once after `nullptr,`. The arguments themselves are the same: ClassKey(classGuid), KEY_READ for the read, and REG_OPTION_NON_VOLATILE with KEY_ALL_ACCESS for the write. The early return on a status other than ERROR_SUCCESS is also unchanged.

I am not reordering anything by hand or changing the logic. The same reflow belongs in the other registry sources that fail the check: the OpenKey constructor, one-line helpers like FromUtf16Bytes and DeleteTree, the WriteMultiString return, and the registry and helper test tables. Reflowing only this file would leave the check failing elsewhere. In the tests, adjacent string literals split across lines still concatenate as before, so the expected strings keep their content. No new test is needed. The existing registry tests should pass unchanged, and running the formatter again should produce no further edits.